Two problems with how refused answers reach the log today. When an answer is dropped for being too large, the log gets two error lines: the engine's dropped-answer line, and a generic "**Error:" line from whichever tab or window made the request. During the sign-in exchange, an oversized answer or a redirect that is not followed leaves no trace at all. Each failure should leave exactly one line, so the user can see why sign-in produced nothing.

Right now `failTooLarge` writes the dropped-answer line through `MXLogSink::logErrorTo` and then hands the same `MXError` to the delegate. The delegates (the conversation tab, the tab content view, the list controller, the post window) each write their own "**Error: …" line without knowing the engine already wrote one. That is where the duplicate comes from. I'll give the error a `told` flag. `failTooLarge` passes a copy with `told` set, and each delegate skips its log write when the flag is on. The post window still updates its status text; only the console line is skipped, so `reportPostFailure` must accept an empty string and write nothing for it. I'd rather not stop calling the delegate, because callers still need to clear their processing state.

The sign-in exchange in `fetchSignIn` sends every failure to `qCDebug` only, so the user sees nothing. I'll keep that quiet path for ordinary failures. An answer dropped for size gets the same dropped-answer line as anywhere else, and a refused redirect, told apart by a new redirect domain, gets an "**Error:" line. The lambda needs to capture `this` to reach `m_log`. For tests: an access-token answer exactly at `MXURLRequest::kMaxBodyBytes` still signs in. One byte past it, either announced or only once unpacked from gzip, stores no account, leaves the access token empty, and writes one line. A tab whose timeline answer is too large also ends up with exactly one "**Error" line.